Today qxserver can only serve sessions over TCP, through the plain and access-point listeners. There is also no way to give it a key profile, so it cannot accept secure connections or encrypted and signed requests. Operators want three things. First, to serve clients over a named pipe, addressed by a plain name. Second, to serve them over a serial line, either a real device at a chosen speed or a pseudo-terminal the server creates. Third, to name the server's key profile so that secure connections are accepted. The command line has to accept these options, check what it is given, and describe them in --help.

ParseCommandLine walks the arguments and handles --listen and --ap-listen through Endpoint. It fills a CommandLine whose server options so far hold only TCP listeners, plus market, password, dispatch and connection settings. When no listener is given, it adds default plain and access-point listeners on 127.0.0.1. The server side now carries pipes, serial_lines and an optional profile in ServerOptions. The parser is the only way an operator reaches them, so it needs --pipe, --serial, --serial-pty, --baud and --profile.

For --pipe I want the name checked while parsing, not only when the listener fails to start. grx::CheckPipeAddress from transport/pipe_path.h already decides whether a host and name pair is a valid pipe address. I call it with host "." and throw std::invalid_argument if it returns nonzero, and the message says what a valid name is: no slashes, not . or .. . That means one set of rules for client and server.

Serial has two forms that share SerialLineSpec. --serial DEVICE records the path and rejects an empty one. --serial-pty pushes a default spec with an empty device, which the listener probably reads as "make a pty". --baud could appear before or after the --serial it applies to. Tying it to the last device would depend on order, so I keep it in a std::optional<int32_t> and apply it after the loop to every spec that has a device. A pty has no real speed, so I leave those specs alone, and without --baud the spec keeps its own default; the help text says 115200. I read the value with Number, with a cap of 4000000, and separately reject anything below 1. I'm not sure whether Number already enforces a lower bound, so the explicit check makes the "at least 1" rule plain.

The default listeners must change too. If someone asks only for a pipe or a serial line, quietly opening TCP ports on top of it would surprise them. So the defaults now apply only when listeners, pipes and serial_lines are all empty.

--profile stores the name in c.server.profile. The Server constructor opens it and turns a library error into a std::runtime_error that names the profile. The parser therefore does no checking of its own, and an empty value is allowed through. The help text gets entries for every new option, including the pty "listening serial" line clients look for and where the pipe's Unix socket lives. It also gets a short secure-channel section that mentions $GRXLINK_REGISTRY and $ZPKI_LIBRARY.

Tests should cover these points:
- --pipe with a slash, ".", or ".." throws, and a plain name lands in pipes.
- --serial with an empty path throws.
- --baud before or after --serial sets the speed, and --baud 0 throws.
- --baud leaves a --serial-pty spec untouched.
- A lone --pipe or --serial-pty adds no default TCP listeners, while no options at all still does.
- --profile sets the optional.